The chute export wiring tests only exercise hand-built drawing fixtures. No test runs the real chute calculation first and then feeds its output to the annotation and dimension exporters. That means nothing checks that a design as the calculation actually leaves it exports the right labels. I want coverage for the one-reach example chute, calculated end to end with the rectangular basin picked in the basin grid. It should confirm the station, elevation, slope, flow, control-section and trajectory texts, the line count, and that dimensions still export. Without this, changes to the calculation or the exporters could drift apart unnoticed.

The existing wiring tests, such as AnnotationsThenProgressThenDimensions, build a drawing from a fixture and count texts, lines and dimensions. For example, they expect 29 texts, 2 + 2 lines and 17 dimensions. Those fixtures set design state directly, so the path from calculateChute through the basin grid to the exporters is never exercised together. A mismatch between the fields the calculation fills and the fields the annotation code reads would slip through.

I'll add a test in its own anonymous namespace. It resets a ChuteBench's DesignState and runs calculateChute on torlena::testing::oneReachChute() with FakeMessages and a ChuteShown built from ControlSectionView and basinGridAtLoad(). It asserts the outcome completed, then clicks row 1 of the basin grid through basinGridClick in the Chute window, and asserts BasinType becomes 1. Driving the grid click, rather than writing BasinType by hand, keeps the test honest about what a user's choice sets. That needs includes for the basin grid, chute calculation, example designs, fake messages and chute_export_dimensions.

This example is useful because it hits distinct branches. The approach is subcritical (Froude 0.544), there is no control rise, and every optional length is present. So the test should pin the stations "Est:1+000.00" and "Est:1+100.00", the elevations "E:120.000" and "E:112.000", and the slope "s=-0.08". It should also pin the flow line "Q= 3m³/s; Yn= 0.84; V= 1.293m/s", the "Sección de control" heading with "Yc= 0.86", and the trajectory equation "Y= -0.0800 X  -0.041492 X²". Finally it should pin the side slopes "1:2" and "1:1.5". I'll assert exactly 25 texts first, so that indexing is valid. Only 2 CadLine entities are expected, which probably reflects the absence of a control rise and of the extra underline and leader lines the fixture test has.

After bench.run(), I'll call chuteExportDimensions on bench.context() and expect 17 dimensions, the same as the fixture case. That shows the calculated state carries everything the dimension pass needs. Exact string formatting, including the double space in the trajectory equation and the superscript characters, is the point of the test, so those stay literal.